The `check` command always reports moments of inertia and their uncertainties in kg-cm². Anyone working in g-cm², kg-m², oz-in² or lb-in² has to convert the CSV by hand. The check command should take a `--units UNIT` choice, give those columns in the chosen unit and name the unit in their headers. The default output should stay as it is, and a unit it does not recognise should be refused as wrong usage.

Today the option table in this argument-reading code has no way to pick a unit. `Options` carries only the hint, rule and axis flags, the row filter and the frame, and `ReadCheckArguments` copies the flags and the frame into the `CheckRequest`. `CheckRequest` is gaining a `unit` field that defaults to kg-cm², and the row writer is learning to scale by `PerKgCm2` and rename moment headers. What is missing here is parsing the option and carrying the result through. I'll add `--units` to `kOptions` for `kCheck` only, taking a value. Its reader, `ReadUnit`, follows the pattern of `ReadFrame`: it leans on `ParseMomentUnit`, stores the result, and otherwise returns a message naming the accepted spellings g-cm2, kg-cm2, kg-m2, oz-in2 and lb-in2. `Options::unit` defaults to `MomentUnit::KgCm2`, so leaving the flag off changes nothing.

Edge cases come down to spelling. Something like "g-cm^2" must be rejected, and the usage text should list the flag. The test should compare the output with and without `--units g-cm2`. It should check that each moment column and its uncertainty carries a "[g-cm2]" suffix and is roughly 1000 times the default value. Every other column, MarginAt60 included, should stay exactly the same. It should also check that the bad spelling exits with WrongUsage.